The pause tests in the pipeline suites are flaky. When the test thread is descheduled for a whole job, the job ends before Pause reaches it, and the asserts on tosPaused fail. The pause-related tests need to reliably reach a paused state and still check exact counts and positions.

Today the tests call run_until_working and then Pause, and assert that Status() is tosPaused. If the scheduler keeps the test thread off the CPU until the worker has finished the job, Pause finds nothing to pause, and the assertion fails for a reason unrelated to the code under test. The PauseAndResumeRepeatedly test works around this by looping while IsBusy and loosening its checks. StopWhilePaused only checks a size bound. I want one shared helper in the test support header. It retries the run a bounded number of times (5) and counts every Run, so tests can keep exact expectations such as reader.pauses == runs and writer.dones == runs.

When an attempt misses, the writer must be back in a clean state before it runs again. Stop(false) on a job that has already ended probably just waits for the worker to sleep. That needs confirming. Once the helper exists, the callers can pin down stronger facts. A pause lands on a round boundary, so written.size() equals reader.Position(). A stopped paused run reads nothing further after the pause. Larger input files make a miss less likely.